The simulator treats $1000-$103F as plain memory, and SWI, WAI, STOP and the undefined opcodes as if the chip had no peripherals. Programs written for the real microcontroller poll or interrupt on timer, serial and other on-chip registers. Under the simulator they hang or misbehave, so they cannot be tested meaningfully. The simulator should optionally model the on-chip peripheral register block and let run control take over those trap instructions while that is on. With it off, behaviour should stay exactly as today. Users of zelk-sim should be able to turn it off with --no-peripherals.

Today the simulator target holds a 64 KB image and a Korvex CPU. It answers Korvex's memory callbacks from the image, with the IoUnit's special handling at $6001 and $6003. Nothing else is special. The register block at $1000-$103F reads and writes as RAM, and whatever Korvex does with SWI, WAI, STOP and illegal opcodes is all that happens. Run control has no way to know that a register access has side effects, such as a flag-clearing read sequence, or that an instruction needs interrupt-style stacking.

I will give the target an OnChip member and an on/off switch, setPeripherals. When it is on, the CPU's accesses through Korvex's callbacks go to the model, and the views' accesses through read and write do too. When it is off, the image's 64 bytes stay as plain memory. Switching on resets the model.

Two questions must cost almost nothing on every step: "is this address the chip's?" and "is this opcode a trap?" For the address, I store chipBase_ as $1000 while on and 0xFFFFFFFF while off, so one mask-and-compare answers it with no enabled branch. For the opcode, I use a per-opcode table pointer. An entry is 0 for plain, 1 for trap, and 2 or more for a prefix whose second byte is looked up in a page table. While off, the pointer points at an all-zero table, so trapsAt is always false. This is cheaper than asking chip_.enabled() inside the hot loop, and it covers prefixed illegal opcodes and TEST.

Other files need work too. Run control needs serviceChip and a hook in stepIntoPlain. Its operand reader must send BRSET and BRCLR reads of the block through cpuRead so they count for clearing sequences. addCycles must advance the chip clock. zelk-sim needs the --no-peripherals option.

Tests should check several things. trapsAt must be false for every opcode while off and true for SWI, WAI, STOP and undefined prefixed opcodes while on. chipAddress must cover exactly $1000-$103F and nothing while off. Turning the peripherals off must leave the image bytes intact. A write to a peripheral register must not touch the image while on.